When one of the device database files is truncated or unreadable, looking up a device it held fails as an "unknown device" usage error, which blames the user's spelling. The failure should instead name the damaged file and what is wrong with it.

FindDevice builds the full list through ListAllDevices. If no entry matches the name, it throws UsageError and tells the user to name the device as MANUFACTURER/DEVICE. The readers behind that list stop quietly at the end of a file. So a cut-short EEPROM or micro database just yields fewer devices, and a device that sat in the missing part looks like a typo. I only want to check file health on the not-found path. A successful lookup pays nothing, and a name that really is wrong still gets the usage error when both files are whole.

I add DatabaseProblems(directory). It asks DeviceDatabase::FileProblem about kEepromDatabase and kMicroDatabase, prefixes each non-empty answer with its path, and joins the answers with "; ". When that text is non-empty, FindDevice throws CommandFailed, not UsageError. A missing file yields an empty answer, so setups that lack one of the files keep their current behaviour. The devices command should call the same helper and fail after it prints what it could read. Tests should truncate a file at every length and check that "is cut short" is reported. They should check that a directory gives "cannot be read", that an absent file gives an empty answer, and that the shipped files report nothing.